When a text from an interactive question contains a tab, the editing grid panes split it apart. This affects tree roots, nodes and leaves, and ordered-list items. Part of the text lands in a neighbouring column, so the grid shows a corrupted layout, and moving a piece from one pane to the other carries a broken value. Each text should stay whole in its own cell, both when the tree and ordered-list panes are built and when pieces are added or moved. Teachers' texts should never be cut at a tab.

The grid panes are filled from the bank's interactive rows. A row that contains a tab ends up split across columns. This probably happens because the grid is filled from, or read back as, a whole row of text joined by tabs. Then a leaf like "Piece\tSG" turns into "Piece" in one column and "SG" in the next, and a root like "Root\tof all" spills over in the same way. The same thing happens in reverse when cmdAddTree_Click or cmdMove_Click copies a value from one grid to the other. Those copies seem to read a row as text with tab separators, so the piece comes back cut short. The answer listings and the exam page reports are being made to keep texts whole at their own separators (commas, hashes, JSON). These panes need the same guarantee for tabs.

The fix is to set and read each cell on its own, everywhere BuildTreePanes, ShowOrderdListAnswers and the move and add handlers touch the grids. I won't escape tabs or swap them for another character. The grid should hold the text exactly as stored. Any new escaping would just create a fresh separator that can collide with real text.

The test should use a root, a node and a leaf that each contain tabs, and an ordered item that contains one too. A node text like "Node\tG\t7" is the key case. If it were split, "G" and "7" would line up with real columns, so the test has to pin every column. Column 0 should hold the root and the node, column 1 should be empty then "G", and column 2 should be empty then "1". After adding the piece to the tree, column 2 should gain the whole piece. For the ordered list, column 0 should hold the piece and column 1 should hold "5", and after a move the right grid's column 1 should hold the piece whole.